The test EveryPathReturnsWithTheUpperVectorStateClean fails on some machines even though every digest path cleans up correctly. In 32-bit code on certain processors (seen on AMD Zen 4 under Wine), plain SSE code that follows AVX code and vzeroupper still shows the upper vector state as in use. The test should recognise such a processor and skip with a clear reason instead of reporting false failures.

Today the test skips only when CanReadVectorStateInUse says the processor cannot report the vector state in use. That check looks at bit 2 of the reported value. Otherwise it runs every available path over a patterned message and expects that bit to be clear afterwards. The assumption is that vzeroupper clears the flag and that later legacy SSE code leaves it clear. On the affected processors the second part does not hold. Any path that uses AVX, issues vzeroupper and then runs SSE code looks dirty, so the flag cannot tell a path that cleaned up from one that did not. I could detect the CPU by vendor and model, but that is brittle, and it would also hit processors and modes that behave correctly. I could loosen the assertion, but that throws away the check everywhere. I would rather test the behaviour itself. A small probe fills a ymm register, runs vzeroupper, runs a legacy pxor, then reads the in-use state with XGETBV and ECX set to 1. If bit 2 is set, the test skips.

The probe must be a single asm statement so that nothing the compiler emits comes between the steps. I give the function the sse2 target so it is not itself built for AVX, and I list xmm1 as clobbered. The vpcmpeqd on ymm needs AVX2, so without AVX2 the probe returns false and the test runs as before. It runs only after CanReadVectorStateInUse has succeeded, so the XGETBV read is known to be supported. On well-behaved processors the probe reads clean and full coverage stays. On 32-bit x86 the Bank grouping cases also need looser lower bounds, because SHA-512 alone may outweigh the other eight.